Standard output carries the program's diagnostic lines, and writing a line waits until the reader takes it. A reader that is slow, stopped or absent therefore freezes the whole run loop, radio and console included. If the reader closes the pipe, for example when the output is piped into `head`, the program dies by SIGPIPE and leaves the radio's socket behind. I want standard output never to block the loop and never to lose a line. A reader that falls behind should make the program slow its phones down. A reader that goes away should end the program cleanly, the way Quit does.

Today printLine calls writeAll on STDOUT_FILENO, which waits for as long as the reader makes it wait. Standard error already avoids this: ErrorWriter writes only what the stream takes without waiting, in chunks of at most PIPE_BUF after a zero-timeout poll. It buffers the rest up to kErrorBufferBytes, counts what no longer fits as dropped, and drains from a POLLOUT watch on the run loop. Standard output needs the same "never wait" behaviour, but its lines must never be dropped, so the stderr writer cannot simply be pointed at it.

Rather than write a second class, I will turn ErrorWriter into an Output that takes an fd, a bound and an overflow policy. Under the drop policy it behaves as standard error does now. Under the backlog policy it queues everything. When the pending text first passes the bound it calls onBacklog(true), and it calls onBacklog(false) once drain has emptied the queue. The callback fires only on transitions. Two small accessors, errors() and diagnostics(), hold the two instances, and both are deliberately leaked because they are used until the process ends. For stdout the bound is a new kOutputBacklogBytes of 64 KiB. The program's owner wires the backlog signal to the radio's pauseReading, because phone messages make up most of these lines. Pushing back on the source keeps memory bounded without dropping output.

The closed reader is the harder part. writeNow used to skip writing whenever poll reported no POLLOUT, so a hung-up or errored stream stayed pending forever. From now on it writes whenever poll reports anything, so the failure shows up as an errno. Any error other than EINTR or EAGAIN marks the Output as gone: pending text and the drop count are cleared, the watch is reset, the backlog is reported as over, and every later write returns at once. onGone is posted to the run loop rather than called directly. The failing write can sit deep inside any caller, and quitting the application from there would re-enter code mid-call. For EPIPE to arrive as an errno at all, ApplicationMain must ignore SIGPIPE. There, the gone handler quits with status 128 + SIGPIPE through a shared quitWith, which the termination-signal path also uses. The gone handler captures ApplicationMain's locals, so a small guard object has to clear both handlers when the function returns.

flush also changes. It stops bailing out when POLLOUT is absent, because the next drain turns that case into a gone stream. flushErrors(int) becomes flushOutput, which flushes stdout and then stderr with a separate chrono timeout for each. Whoever calls flushErrors at exit still needs a look and an update. The header comments must stop promising that stdout waits for its reader.

One edge case is that drain's drop note names standard error. That is harmless for stdout, since its drop count never rises under the backlog policy. Another is that onBacklog runs synchronously inside write. Pausing the radio from there seems fine, but it is worth keeping in mind. A third is that the gone state is permanent, which suits a closed pipe.

The tests should cover two cases. In the first, stdout points at an unread pipe and more than the pipe and the bound together is written, 2000 lines of about a hundred bytes. The test checks that nothing blocks and that the backlog handler has seen exactly true. Then it reads while running the loop and checks that every line arrives in order, with the handler's history now true followed by false. In the second, a death test in its own child ignores SIGPIPE and points stdout at a pipe whose read end is closed. It checks that the gone handler has not fired inside printLine, and that after a short run of the loop it has fired exactly once, even after a second line.